A form's binary companion (the .frx file holding pictures and long strings) is read whole into memory, and reading goes through a byte limit. Forms with large companions therefore either cannot be edited at all, because the companion counts as unreadable and nothing gets written, or they cost memory in proportion to the companion's size. The companion should be handled a record at a time. A form with a big companion should open, take new records, and save, in place or under a new name, with the existing content kept intact.

Right now readCompanion calls host::TextFile::readBytes with host::TextFile::MaxBytes and builds mFrx from the whole byte array. mFrxOriginalSize is the array's length. save then works on mFrx.bytes() throughout. It checks the size to decide withFrx. When the companion was unreadable, it rolls back appended records by slicing the first mFrxOriginalSize bytes. It hands the full array to host::StagedFile::write. Any companion above the limit fails to read. If the form names it, or the file exists, that sets mFrxUnreadable and blocks saving once records are appended. Even under the limit, the whole file sits in memory.

I want FrxFile to own its reading and writing. It opens the file itself and reports an error string. It knows its size. It can drop the records appended since opening. It can stream itself into a sink. On the save side, host::StagedFile::write gets a callback that calls mFrx.writeTo(put) instead of a byte array. The caller-side alternative would be to raise the limit or keep slicing bytes, but that keeps the whole-file copy, which is the thing I'm removing. The rollback becomes dropAppended rather than rebuilding an FrxFile from a prefix, since there may no longer be a prefix in memory to take.

The "missing and unreferenced means start fresh" rule stays the same. The error is now the string from FrxFile::open rather than read.error, and the "it is missing" wording is kept for the absent case. I'm assuming open hands back a usable empty FrxFile when it fails, as the old code did with an empty array; I still need to confirm that in FrxFile.

The subtle part is after a successful save. mFrx probably now refers to the file on disk, either its old location or the state before the write. So once the companion is written, I call readCompanion again, so mFrx reflects the file as written and later appends get the right offsets. I only do this when withFrx is true; otherwise the companion on disk hasn't changed. Because readCompanion can now run more than once, it has to clear mFrxUnreadable first. Otherwise a stale error from an earlier read would keep blocking saves after a good re-read. mFrxOriginalSize is still taken from mFrx.size() after read().

Tests should cover several cases. A companion larger than the old limit should open, accept a new record, save, and come back byte-identical in its original part. Save-as should copy a non-empty companion and refuse when the target companion is the source's own. After saving, a second append-and-save should put records at correct offsets. With an unreadable but referenced companion, appending then saving should return the error and leave the size at its original value. A missing, unreferenced companion should still save cleanly.